Some plugins assume their state loading, preparation and resource release run on the message thread. They misbehave, deadlock or crash when the inspector calls them from its worker thread. I want the inspector to make those lifecycle calls in a way such plugins tolerate, so that they can be inspected reliably. It should also prepare processors the same way at every call site.

Right now the inspector calls setRateAndBufferSizeDetails, prepareToPlay, releaseResources and setStateInformation directly, from whatever thread it happens to be on. In adoptRequests, the first-time prepare repeats the set/prepare sequence and the re-prepare after a rate or block change repeats the full release/set/prepare sequence. Plugins that touch editor or message-thread objects inside these calls probably trip assertions or lock up, because the message thread isn't held.

I'll put the sequence in one helper, prepareProcessor, with a flag saying whether to release first. Inside it, the processor calls run while the message thread is held. Direct one-off calls like releaseResources in switchKey and setStateInformation go through withMessageThreadHeldFor. The helper matters because wrapping each scattered call by hand would let the sites drift apart. The fresh-processor path passes false, since nothing has been prepared yet. Re-prepares pass true, except in switchKey, where the processor has already been released. One thing still needs a look: holding the lock must not deadlock when the inspector already runs on the message thread. A test should check that a processor recording its calling thread sees message-thread ownership during prepare, release and state restore, and that the release/prepare order is unchanged.